The height menu in character creation spells out its terminal colours as raw ANSI escape sequences in every format string. That makes the output hard to read in the source. It is easy to get the numbers wrong. It also lets colours drift from what other screens use for the same meaning: errors, confirmations, bonuses and penalties. I want this menu to use the project's shared, named colour definitions, so that each colour carries its meaning. The on-screen text, layout and behaviour should stay exactly as they are now.

Right now `print_height_option` and `choose_character_form_height` embed raw escapes directly. There is red `\033[31m` for the option number and for both rejection messages, and bold bright yellow `\033[1;93m` for the heading. The description uses bright white `\033[97m`, with bright green `\033[92m` for positives and bright red `\033[91m` for struggles. The confirmation is yellow `\033[33m`, and every reset is `\033[0m`. Nothing here says why a given colour is used. The two rejection messages and the option number share the same red only by coincidence of digits.

I'll swap these for the SGR_ macros and rely on string-literal concatenation, so each call still receives a single format literal. That keeps printf-style format checking working. A runtime colour lookup would break that. Where a colour has a role, I use the role name: SGR_ERROR for rejections, SGR_CONFIRMATION for the selection line, and SGR_BONUS and SGR_PENALTY for the positive and struggle fragments. Where it is purely decorative, I use the literal name: SGR_RED, SGR_BOLD_BRIGHT_YELLOW, SGR_BRIGHT_WHITE. Those definitions probably live in a shared header. I still need to check that they exist and expand to the same sequences as today. In particular, SGR_ERROR should be 31, SGR_BONUS 92, SGR_PENALTY 91 and SGR_CONFIRMATION 33. Otherwise the output changes silently.

Edge cases are mostly about ordering. In the description the reset must still land before "However, they may struggle with" and after each coloured fragment. The leading space before `%s` has to stay after the colour code, as it does now. The format arguments and their order (`code`, the Foot/Feet choice, then sentence, positive, struggle) stay as they are. A test should capture the output of one height option, a rejected entry and a confirmation, and compare it byte for byte with the current output, escapes included.